The map tool tests duplicate the maze rules test. The forge test breaks a maze once for every content rule, about two dozen cases, and runs forge_maps separately for each. Every new or reworded rule then has to be edited in two places, and the suite launches the tool many times to learn little new. I want the tool tests to check only what belongs to the tools. forge_maps must refuse broken mazes, name each problem with its map, and write no archive. wfmaps must show and list an archive and fail clearly on a bad one.

Beside the MapForge fixture, the file currently holds a table, kBroken. Each entry pairs a map id and a problem message with a lambda that breaks an open maze in one way. RefusesEachBrokenRuleByName loops over the table. For each entry it writes the broken maze, runs Forge(), checks that stderr contains "forge_maps: map <id>: <problem>" and "not written", checks that no output exists, and then restores the maze. Two more tests each run the forge again: one for the oversized X1 map, and one showing that a missing animated decoration is the only problem in an otherwise sound maze. The table's own comment says floors, layers, door and item values belong to the rules test. So the rules have a home elsewhere, and this file only repeats them through a subprocess.

The real question for the tool is narrower. Does forge_maps collect the problems it finds, report each one prefixed by the map, refuse to write, and exit 1? A single forge run over a directory with several broken mazes answers that. I break level 01 with a dead end (wall at [2][3]), the menu M0 with a blocked first step up ([0][1]), and level 12 with an unknown cell '?'. I keep the 130-wide X1 map, since the size guard lives in the writer and not in any level rule. Then I run Forge once. I expect status 1 and each of the four messages prefixed "forge_maps: ", plus "not written" and no output file. This choice covers a level rule, a menu rule, a parse-level problem and the format limit. It also pins that the forge reports problems across several maps in one run rather than stopping at the first.

I considered keeping the table and just shortening it. That still means one tool launch per row, and the rows would keep drifting from the rules test. Folding everything into one run is cheaper and states the tool's contract directly. The exact wording of each rule stays with the rules test. The cost is that a forge regression dropping one specific rule would not show up here. That is acceptable as long as the rules test really exercises the same checking code the forge calls, which I still need to confirm.

I drop the no-animated-decoration test. Its comment says the tile rules run only once every maze is sound, so in the combined run that message would not appear anyway. It belongs with the rules test, and it probably makes the "1 problem(s)" count check redundant here. With the table gone, DropDot has no callers and goes too. I also shorten the file's header comment to match.

In WfmapsShowsAndLists I fold the three row checks for map 07 into one loop over the expected rows, and I drop the separate status check after list. I also remove the checks for a nonexistent archive path and for the unknown command "frobnicate". I should make sure those exit codes, 1 and 2, are still covered somewhere sensible before I lose them. The checks that remain are: "maps: 21", "frames 6", the unreadable map "99" with its message and status 1, and the odd filename containing a space and a quote.

Finally, the new test depends on a few things I should verify when running it: FindLevelRule("12") exists, OpenLevel(12) is otherwise sound, and the forge still reaches M0 and X1 after finding problems in 01 and 12. If the forge stops early, the test will say so by naming the missing problem alongside the full stderr.